The test helper that simulates a full volume takes its byte limit as `unsigned long`, while other size-like values are `std::size_t`. It also lacks any explanation for why SIGXFSZ is ignored. Its parameter type should match, and the helper should read clearly to the next maintainer.

Today withFileSizeLimit ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers the soft limit to the given byte count, runs the callback, then puts the old limit back. The parameter is `unsigned long`. The header comment says the same thing at length. Nothing in the code says why the signal is ignored, even though that matters. Without it, exceeding the limit kills the test process instead of letting the write fail with an error the code under test can report. I'll add a short comment saying that.

I'm switching the parameter to `std::size_t`. The header then needs `<cstddef>`, and its comment can shrink to one line. I'm also writing getrlimit and setrlimit with `::` so they clearly resolve to the POSIX functions inside the j5::test namespace. Behaviour stays the same. The old limit is still restored only if fn returns normally, and the return values are still unchecked. The tests that use this helper should keep passing as before, and callers may need a look to see whether their arguments still convert cleanly.